The checkTemplate overload that hands back the top-level tags it read needs to keep working now that tags refer to text the read result owns, such as lower-cased names and collapsed attribute areas. Handing back only the tags can leave a caller like checkInSite reading include names and file attributes from storage that is already gone. Callers should get back everything read at the top level, still valid, without reading the template a second time.

At depth zero, checkLevel moves r.tags into *m_topTags and lets the rest of r go. That was fine while names and values were owned strings. The reader is moving to string_views, though. Some of them point into the input bytes, but a lowered name or a collapsed area points into blocks held by the read result through Store. Once r is destroyed, those views dangle. checkInSite compares t.name with "include" and passes the attribute value to includeTarget, so it would read freed memory. That would happen only for tags that needed a copy, which makes it easy to miss. Copying every tag's views into strings would undo the point of the views. The simpler fix is to hand over the whole ReadResult by move, so the tags and their backing blocks travel together. The Store comment says the views stay valid when the result moves, because the blocks are heap arrays held by unique_ptr. Callers also get stop and stopName for free.

So the member becomes a ReadResult pointer, and the overload resets top with a fresh ReadResult where it used to clear the vector. The header declaration and its comment change to match, and checkInSite iterates top.tags. A test should call checkInSite, or the overload directly, on a template whose include tag has capitals in its name or a whitespace-laden attribute area. That forces a stored copy. The test then checks that the missing-include finding still names the right file, ideally under a memory sanitizer.